Callers that wrap the compatibility layer's printf in their own variadic helpers cannot forward their arguments, because the header only offers the `...` form, sqlite_mprintf. We need a va_list entry point with the same %q, %Q and %I64d behaviour, freed with sqlite_freemem.

Today the header exports sqlite_mprintf, which takes `...` and produces a string freed by sqlite_freemem. Its implementation in the other file probably gathers the variadic arguments and passes them to FormatSql. That helper already works on a va_list, so the missing piece is only the export. A wrapper function that has a va_list in hand has no portable way to call a `...` function, so the gap is real. I'll add sqlite_vmprintf(format, va_list) that returns FormatSql(format, arguments) directly. This keeps the formatting rules and the allocator identical to sqlite_mprintf, so sqlite_freemem still frees the result.

The header now uses va_list, so it must include stdarg.h before the extern "C" block. I won't make the new function call va_end. That stays the caller's job, as usual for v-style functions. If the exports are listed anywhere else, for example in a .def file, that list probably needs a look too. A test should call a small variadic wrapper that forwards to sqlite_vmprintf. It should check that %q doubles quotes, %Q writes NULL for a null pointer, and %I64d prints a value beyond 32 bits, all matching sqlite_mprintf output.